When reserving space in a catalog or building a catalog from an import fails, the user sees generic "File Error" boxes or a vague "the disk may be full" message. The user should instead get one message that names the real cause and the file, so they know what went wrong and what to fix.

Today SafeOpen shows its own "File Error" boxes, with Retry, when an open fails, and LastSafeOpenFailure only records why. Callers such as ReserveSpace and the import set-up then either say nothing more or add a guessed reason. Once a failed write, sync or close has happened, there is no simple way to turn it into an IoResult. I want an opener that behaves like SafeOpen without any boxes. It should record g_lastFailure in the same way, using EMFILE when no file number is free and EINVAL for a bad mode, so the command can put everything in a single message. I will also add LastFileFailure for path or fileNo, which wraps files::lastError and falls back to EIO when errno is 0, so a failure never reads as success.

I keep this separate from SafeOpen instead of adding a flag, because SafeOpen's Retry loop and reporting are a different kind of behaviour. Callers change to match. writeBlankSlots returns an IoResult and reports whether the restore worked. makeCatalogSetUp returns the IoResult of the step that failed. The header comment needs updating too. Tests should pin the EIO fallback and check that a failed quiet open shows no box and sets reported false.